The file-operations API hands out an exclusively created file as a raw `void*` that callers must remember to pass to `closeExclusive`. The lock file code carries its own small owner wrapper just to get this right. The wanted outcome is for the exclusive file to own its handle and close it on destruction. It should also report whether it was taken, so that callers cannot leak a handle or mistake an empty pointer.

Today `createExclusive` returns the `CreateFileA` handle as a `void*`, or null when `CREATE_NEW` fails. `closeExclusive` closes it if it is non-null. `LockFile::lock` wraps this pair in a local `ExclusiveHold` type and checks `handle == nullptr`. The header exposes an opaque pointer, so every caller has to manage its lifetime by hand. Other classes are moving their handles into a `Platform` struct held by `unique_ptr` that owns a `FileHandle`. I'll follow that pattern. The header gains a non-copyable class with `isOpen()` and `close()` and a forward-declared `Platform`, so no Windows type leaks into the header. That needs `<memory>`. The destructor is defaulted in the source file, where `Platform` is complete. The lock code then uses this class directly and drops `ExclusiveHold`.

The semantics must not change. A name that is already taken gives `isOpen()` false. While the file is held, others cannot delete it. After `close()`, `isOpen()` is false, the file stays on disk, and it still blocks a new exclusive creation until it is deleted. A test should pin down each of these points, plus the case where a scoped object is destroyed and the file becomes deletable again.